The text-units layer is meant for the files a run writes and for the console, but it also opens the "Initdat" input file for reading on unit 1 and carries the whole list-directed reader. That mixes input parsing into the output layer. It also means the twelve input records can only be parsed from an open file, not from text in memory. I want the input read as text and parsed from there, with the syntax, null and slash rules, and error messages all unchanged. The units should deal only with written files and the console.

Today `TextUnits` has four open modes, and one of them, `read`, opens an existing file without creating it. `read_statement(unit, context)` hands back a `ListReader` tied to that unit's `FILE*`. The reader pulls one character at a time, using a lookahead slot with `no_character` as "none". It keeps the separator state, a slash flag, repeat counts and a fixed `value_` buffer of `max_value_length` characters, and it copies the context text into its own array. `read_input` opens twelve statements on unit 1, labelled "Initdat, record 1" through "record 12", and reads reals and integers by name. The implementation file holds the helpers behind all this: `printable`, `is_digit`, `is_blank`, `ends_value`, `parse_integer` and `has_real_form`, plus the conversion and error paths.

The need is a matter of structure. Input parsing sits in the output layer only because it reads through a unit. The driver can instead read the whole "Initdat" file with a size bound and give `read_input` a `std::string_view`. Once the parser works on text it has no business in text units. I'll move it beside the driver as its own reader. It is constructed from the text, a shared `position` and the context, so consecutive statements continue where the last one stopped. Keeping the statement-per-block shape with `finish()` leaves `read_input` nearly untouched apart from its signature. The header comment then says it reads the text of "Initdat", read with a bound by input_file.h.

One alternative is to keep `ListReader` in text units and add a second, string-backed source next to the `FILE*` one. That would leave two input paths and keep `OpenMode::read` alive for one caller. Another is a unit that reads from memory, which would bend the unit model for no gain. A separate reader over a string view is simpler. It also lets the character-at-a-time machinery go, because end of text replaces EOF and the lookahead is just the next index.

With `OpenMode::read` gone, the default `mode` in `Unit` has to become a remaining value. I'll use `truncate`. `open` probably always sets the mode, so the default should never be observed, but I want to check that nothing reads it on a unit that was never opened. The file's opening comments change to say units are for the files a run writes. In the implementation file I'll remove `no_character`, `printable` and the value-syntax helpers, or move them with the reader if nothing else here uses them. The run driver must stop opening unit 1 for reading and instead pass the bounded text. Any other callers of `read_input` or `read_statement` still need a look.

There are edge cases to keep exact. Each statement starts at the next record, and `finish` skips the rest of the last record used. A statement that reads nothing still consumes one record. Records may end in LF or CR LF, and the last record may have no line end at all. Running out of text inside a statement has to give the same missing-value error that EOF gave. A null, a slash or `r*` leaves targets unchanged across items. The value-length limit and the printable quoting of bad values in messages should carry over.

Tests should feed `read_input` strings directly. They should check that positions advance record by record, that errors name "Initdat, record N" and the item, and that the repeat, null and slash rules hold. Records split across lines, CR LF endings, a missing final newline, out-of-range integers and rejected real forms such as NaN and hexadecimal should all be covered.